When discovery is enabled, the publisher sends its Home Assistant sensor configs when a quantity first appears and again each time it connects to the broker. If Home Assistant restarts while the publisher stays connected, the sensors may go missing, because the retained configs might not survive. Home Assistant announces "online" on its status topic under the discovery prefix when it starts. The publisher should answer that announcement by sending every sensor config it knows again, so the sensors come back without anyone restarting the publisher.

Today onConnected publishes the meter availability. When discovery is on, the first time only, it clears the former discovery topic with an empty retained message. Then it calls publishDiscovery for every entry in m_discovered. Nothing else triggers a resend, because the MQTT client can only publish. It has no way to subscribe or to pass incoming messages on. So a Home Assistant that starts afresh against a long-lived connection never learns the sensors again. The fix needs two parts. The client has to gain subscribe support and a received signal. The publisher then has to listen on the discovery prefix plus "/status".

In the publisher I build the status topic once in the constructor, next to the other topics. In onConnected I subscribe to it inside the existing discovery branch. The subscribe goes there, not in the constructor, because subscriptions are per session: a reconnect has to subscribe again, and the client refuses to subscribe while it is not connected. I keep the one-time removal of the former topic inside that same branch. The received handler compares the topic exactly against the status topic and the payload against kOnline, so "offline" and other topics do nothing. A match resends every entry in m_discovered through the same publishDiscovery used on connect. I considered reconnecting to force the resend, but that would be heavier and would drop the queue's flow.

The header comment that describes when discovery is sent needs updating, and a member holds the topic. One open question is whether a retained "online" left by Home Assistant arrives right after we subscribe. That would cause a second send on connect. It is harmless, but worth knowing. The test should publish "online" to homeassistant/status after the two sensors are known. It should then wait for the sensor config message count to go from 2 to 4.